The stream tests repeat themselves. The seek checks in the reads-and-seeks test are a long run of near-identical assertions. They do not check the position after every refused seek, so a refused seek that moves the stream could go unnoticed. CopyTo has its own separate test, which starts the service and opens the medium file again only to exercise one more member on the same kind of stream. I want the seek cases written so that each one states its expected result and position, and CopyTo covered inside the existing reads test. The suite should still check the same behaviour, with less setup and a stricter rule on refused seeks.

Today ReadsSeeksAndTheEndOfTheFile seeks with a sequence of hand-written assertions: to 100 from the start, 50 forward, 20 back, and then a set of refused moves. Those are -131 from the current position, -1 from the start, LLONG_MAX forward, -5 from the end (E_NOTIMPL) and an origin of 7 (E_INVALIDARG). The position is checked after some of these but not all. After the -1 from the start and the LLONG_MAX forward there is no check that the stream stayed at 130. The point of those cases is that a refused seek changes nothing, so the gaps are real.

I'm turning the seeks into a small table of move, origin, expected HRESULT and expected position, and looping over it. Each row then checks the result and the position, and the message carries the move and origin, so a failure names its row. Every refused row expects 130, which makes "a refused seek leaves the position where it was" a rule for all of them. I considered a parameterized test instead, but these seeks depend on the position left by the row before. Splitting them would hide that, so a plain table inside the test fits better. The read of 20 bytes from 130 after the loop stays as it is and confirms the final position by content.

CopyToAnotherStreamGetsTheContent is its own TEST_F. It calls Start(), opens the medium file, takes its own baseline and checks cleanup, all of which the reads test already does. I'm moving its body into the reads test, on a second stream opened with StreamOn on the same file, so the first stream's position and end-of-file state don't interfere. The names need care because the reads test already uses `read` as a ULONG and `at` as the position. So the CopyTo counts become `copiedIn` and `written`, and the old local buffer and count give way to the existing `buffer` and `read`. The buffer already takes reads of 100 bytes earlier in the test, so reading the 100-byte piece into it fits. The checks stay the same. A null target gives STG_E_INVALIDPOINTER and zeroes the count. A full copy into an HGlobal stream yields kMediumSize bytes equal to the pattern. A second full copy at the end yields zero. A 100-byte copy from 70000 leaves the source at 70100 and the target holding pattern bytes 70000 to 70100.

To make room I'm dropping the small-file read that asked for more than the file holds. It mostly repeats the end-of-file behaviour the medium file already covers. The expectation of two image folders stays. Without the small file, though, I still need to confirm how ImageFolders counts, because the second stream is on the same file and may not add a folder. If the count changes, the expectation has to follow what the code actually does, not be forced. At the end I reset both `stream` and `copied` before AllCleanedUp(baseline). The HGlobal streams `memory` and `part` probably hold no module lock, but that is worth confirming.

The test name becomes ReadsSeeksCopiesAndTheEndOfTheFile to say what it now covers. FailedCopiesReportTheirResult stays as its own test, since it needs failure setup that would muddy this one. The phone storage failure test is getting the same table-driven treatment alongside this, so the two suites read alike.

What the tests must pin down: every seek row's HRESULT and position, especially the refused ones; CopyTo's pointer check, full copy, empty copy at the end, and position after a counted copy; and full cleanup of module locks once both streams are released.